Editing the macro list rewrites each entry with only its name and id. Any other key an entry carries, such as a colour written by another version, is lost after a rename, delete or add. A list whose "MacroInfo" is not a list reads as empty and is then overwritten with no copy kept. Changes to the list should touch only the entries and keys they own. Any list that cannot be used, whether unparseable or the wrong shape, should be kept aside as a ".bad" copy, the same way profile saves do.

Today `WriteList` reads the document through `ReadList`, builds a fresh "MacroInfo" array from the `MacroEntry` vector with only "MacroName" and "Guid", and assigns it back. Other top-level keys survive this, but every per-entry key outside those two is dropped. `ReadList` flags the file as damaged only when parsing yields null and the file exists. `WriteList` then copies the file to ".damaged" before writing. A "MacroInfo" that parses but is an object is not flagged. `List` sees it as empty, and the next write replaces it silently.

I could teach `WriteList` to carry extra keys across, but entries are matched only by position and guid, and that gets fragile once a delete shifts indexes. Instead I want each operation to edit the stored array in place through a callback (`EditList`). Rename sets one member, delete removes one element, and add appends one row. Everything else stays as it was. The read-check-backup-write step should go through the same shared JSON update routine that profile saves use, naming "MacroInfo" as the member it owns. A wrong-shaped member then probably gets the same treatment as a wrong-shaped "Device" in a profile: the old bytes are kept as ".bad" and the other keys are preserved. That moves the backup suffix from ".damaged" to ".bad". `List` should read the member through the shared accessor rather than `ReadList`, which goes away.

The existing damaged-list test needs its expected file name updated. It should also cover a "MacroInfo" object next to an "Other" key: the old text must end up in ".bad" and "Other" must still be 1 afterwards. A second test should start from three entries that carry a "Colour". It should rename the first, delete the second and then add one. After that, the first entry must keep its colour under its new name, the third must be at index 1 with its guid and colour intact, and the new row must be "macro_1".